The code that builds a position's board and game state, or its colour mirror, is copied between the mirror-root preparation and the evaluation test helper's `prepare_copy`. Any fix to the mirroring has to be made in both places. The two copies should become one shared, reusable routine that other tools can call.

Today `prepare_mirror_root` and `prepare_copy` each fill a local board array and `GameState` by hand. Each sets `board[0]` to `OffBoard`, copies squares 1 to 64, and keeps the castle and en-passant bits of `ply.flags`. When `mirrored` is set, each also flips squares with `flip_square`, toggles `BlackBit` on every piece, flips the side to move, swaps the white and black castling rights and mirrors the en-passant square. The two copies are identical, which is the problem. I will lift that body into `board_of(src, ply, mirrored, board, state)`, declared in this header.

The header then needs `board/game.h` for `GameState`, since the forward declarations there only cover entry structs. I am passing the state by reference and the board as a caller-owned array. I am not returning the result or loading it into a `Position`, because the two callers load it into different targets (`out` and `*p`). The function must reset `state` itself, because callers will no longer value-initialise it. The caller's buffer must hold `SquareCount` entries. A test should check that mirroring twice gives back the original board and flags. It should also check that an en-passant square and asymmetric castling rights come out swapped.